The same "open this window once, or bring the existing one forward" sequence is copied into several opener functions, including the file intake, about and help windows. Each copy must be kept in sync by hand. We want one shared behaviour, so every single-instance window opens, places and activates the same way.

Today openFileIntakeWindow clears context.label13 first. It then looks up an existing FileIntakeWindow with findOpenWindow. If none is open, it creates a new one and calls placeOver against context.mainWindow. Then it calls show, raise and activateWindow. The about and help openers repeat this sequence. Those two are also windows of their own and connect the owner's destroyed signal to the window's close, so they stay usable under a disabled main window but go with their owner. That gives two variants: a plain window placed over the main window, and a companion window tied to its owner. I'm adding two helpers in open_windows.h, showWindowOnce and showCompanionWindowOnce. Each takes the owner and a factory lambda, so construction arguments stay at the call site.

The intake window gets the plain variant, because it never had the destroyed hookup. The label13 clear stays outside the helper, because it runs on every open, not only on creation. Each file's window_placement.h include can then go, since placement moves into the helper. A test should check that a second call returns the same instance and creates no second window. It should also check that the companion variant closes when its owner is destroyed.